Loading a TIFF through the libtiff path uses more memory than it needs to. After libtiff decodes the page into packed 32-bit pixels, the loader builds a separate byte buffer of the same size to hold un-premultiplied RGBA before handing it to ImageMagick. For pictures near the size limit, that extra full-size buffer raises peak memory and can make large files fail where they should load. The loader should hold one fewer full-size pixel buffer, with colours, transparency and orientation unchanged.

Right now readTiffAsLibtiff calls tiff::readRgba, which fills page.pixels with one uint32_t per pixel. It then allocates a std::vector<uint8_t> rgba of four bytes per pixel, writes the straightened R, G, B and A into it, frees page.pixels, and passes rgba to imageOfRgba. The pixel vector and the rgba vector are both alive while the loop runs, until page.pixels is freed just before rgba is handed to imageOfRgba. Page size is bounded only by MaxSide squared, so this is one whole redundant copy at the point where memory matters most.

Each uint32_t is exactly four bytes, so I can overwrite every element in place with its own R, G, B, A. I compute the four straightened bytes from the original value first, then memcpy them over the element. Using memcpy instead of shifting into an integer keeps the bytes in R, G, B, A order in memory on any endianness, which is what a byte-oriented "RGBA" read expects. Then I read the image straight from page.pixels.data() as an 8-bit RGBA blob of width times height, and free the vector afterwards. That means doing here what imageOfRgba probably did: quiet reads, dropping matte when every pixel is opaque, and setting TopLeftOrientation. I should check imageOfRgba for anything else it does, and whether other callers still use it. I also need cstring for memcpy.

The edge cases are premultiplied alpha, where a == 0 must still give black and not divide by zero, fully opaque pages losing their alpha channel, and the later MINISWHITE/MINISBLACK handling, which reads the photometric tag and still runs after the pixels are gone. A test should decode a semi-transparent TIFF and check the straight colour values. It should confirm an opaque TIFF comes back without matte, and that a greyscale TIFF still loads correctly.